All across the query-node code, turning a generic KezDcQrQResult into a concrete kind (expression, variable, cell) takes two steps: a GetKind() comparison, then a separate static_cast. The two steps can drift apart, and the cast can be written against the wrong kind. I want one checked conversion between node kinds that returns null on a mismatch, used consistently at every such site, sub-query resolution included.

In GetSubQuery, the node found by ExprHTab->Locate(text) goes through a check that it is non-null and that GetKind() equals kExpression. Further down, ValueText receives static_cast<KezDcQrQRExpression*>(node). Nothing ties that cast to the check. If someone edits the kind test and not the cast, the code still compiles and silently does a bad downcast. The same pattern shows up in PushVariable, PushNode, FormatPicture, ExpandVariable and the ExprHTab scan in FirstNamed. I plan to add a small template, kez::As<T>, in the base header. It compares GetKind() with T::kNodeKind, so the kind constant travels with the target type and no call site has to restate it. Every node class I convert to will need that kNodeKind member, and I still need to check that each one has it. I prefer this to dynamic_cast because the codebase already carries an explicit kind tag, and As keeps exactly the current semantics.

For GetSubQuery the behaviour should not change. A null table, a missing entry or a non-expression node all still lead to the "DOES'NT EXIST IN EXPRHDICO" error. A test should cover all three cases and also the success path where the value text is resolved. I am also moving the expression header include into sorted order.